The results area of the main window does not use the space it is given. The object tree keeps its fixed design width however wide the window gets, and only the property list stretches. Its columns keep fixed widths, so they leave a blank strip or force scrolling. The user also cannot trade width between the tree and the list. I want the tree and list to grow together and be resizable against each other. The list's three columns should always fill its width, so widening one column narrows the last. A failed comparison should also leave its reason in the status bar rather than a blank one.

Today the main window places tvCompare and lvProperties as two separate widgets at their design positions. The tree sits at 120, 1920 twips and is 3975 twips wide. The first list column is fixed at 1800 twips. On resize, the tree's height follows the outer height minus 3075 twips, and only the list's width follows the outer width, minus 4470 twips. So a wider window gives all the extra room to the list, and within the list the columns keep their widths. When the window gets too small, both widgets just keep their last sizes. After an error such as a missing database, the status bar ends up empty. That leaves an empty tree with no visible explanation once the message box is gone.

My plan is to put the tree and the list side by side in one splitter, splResults. It takes the combined design place of both: the same top-left, and a width of 10575 twips. The resize rule then drives only the splitter. Its height stays outer height minus 3075 twips, and its width becomes outer width minus 390 twips. The splitter shares any extra width between its two panes, so the tree grows too, and the user gets a handle to move the boundary. I prefer this to extending the current per-widget arithmetic with a second width formula for the tree. A fixed ratio would fight the user as soon as they want a wider tree.

For the list, the three columns should add up exactly to the viewport width. When the viewport grows, every column grows, not just the last one as a stretched final section would. When the user drags a section, the difference comes out of column 2, so the sum stays equal to the viewport. The test pins this down: widening column 0 by 40 pixels leaves column 2 exactly 40 narrower. Rounding matters here. Proportional sharing has to put any leftover pixels into one column so the sum is exact, and not just approximately right.

Splitter and header geometry settle through posted events. So the resize test needs QCoreApplication::processEvents after each resize except the last, too-low one, before it measures anything. The "too low" case still has to hold: the results keep their last size and stay visible, and the progress bar does not move. I resize back to 900×700 first, so the saved size is the one the test captured before.

The status change means the error path sets "Stopped by an error:" followed by the database message and leaves it there. The wrong-database test then expects that text, including the quoted path, instead of an empty string. The cancel test also needs care. It clicks Compare and then, from a zero-interval timer, clicks again to cancel. Those two clicks can fall inside the double-click interval. The results area probably reacts to double clicks now, or the button guards against them, so a quick second click might not register as Cancel. I set QApplication::setDoubleClickInterval to 1 around the clicks and restore the saved value afterwards. The poll now waits for "Comparing data of", which is probably the per-table status. Cancelling there lands inside the data phase and not at a preceding, more general message.

The tests should check several things. The splitter's top-left and design width hold at load. The height and width formulas hold after resizing. The column sum equals the viewport width both before and after widening. Each column grows and the tree gets wider. A user-widened column takes its width from the last one. The status text after a failure is kept. The dropped assertions on tvCompare's fixed geometry and on column 0's fixed width go away, because those are exactly the behaviours that are changing.